When the position comparison runs with teachers and the teacher-assignment table exists but has no rows, the report probably fills with one complaint per class instead of saying once that teacher information is missing. An empty table should be handled like a missing one: flag it as missing and show the single existing missing-table message.

In positionComparison, when teachers is requested, the current code only checks db.tableExists(TeacherTable). If the table is missing, it sets result.teacherTableMissing and adds the one message telling the user to set up teachers first. Otherwise it sets haveTeachers to true before reading anything, queries the 班级 column plus the course columns, and fills teacherOf for class numbers between 1 and MaxClasses. An empty table therefore leaves haveTeachers true with an empty teacherOf. The per-class loop that follows probably then reports each class as having no teacher, which floods the messages with something a single line would cover.

My fix is to set haveTeachers only after the query, from whether q.rows is non-empty. The missing-table flag and message then move after that block, under one !haveTeachers check, so "no table" and "table with no rows" go through the same path. Nothing is duplicated, and the message text stays the same. A test should cover an existing but empty teacher table. It should get teacherTableMissing true and exactly one such message, with no per-class teacher complaints. A populated table should behave as before.